Rechecking downloaded data on disk is slow and blocks everything else. Each file is walked part by part on one thread: one read and one MD5 per part, with the file locked throughout, so writes and reads for that file stall until the check ends. Large downloads take a long time to resume even on machines with spare cores. The recheck should use several cores and read neighbouring parts together, and the file should not stay locked while hashing. The results must stay the same. Separately, a whole part whose digest the caller has already confirmed should be stored without hashing or copying it again.

Today `File::VerifyAll` takes `mu_` once and keeps it for the whole loop. For every part it reads `part.Length()` bytes at `part.Offset()` into a one-part scratch buffer and checks them with `VerifyBuffer`, which runs `Md5Buffer`. Good parts are marked written and the rest are reset. `FileSystem::VerifyAllFiles` calls this for each file in turn. So the work is serial twice over: one part at a time and one file at a time, with the MD5 done under the lock. On the write side, `TaskWriteBlock::Run` always goes through `WriteData`, which copies the bytes into the part buffers and verifies completed parts, even when the caller already holds a whole part it has checked.

I want to split `VerifyAll` into two halves. `CheckOnDisk` covers a run of parts `[first, first + count)`. Parts lie back to back, so it issues one read for the whole span, from the first part's offset to the end of the last. It takes `mu_` only around `GetSize` and `Read`, and the hashing happens after the lock is released. It fills one flag per part. `ApplyDiskCheck` then takes the lock, clears `verified_`, and marks each part written or reset from those flags, the same way the old loop did. `VerifyAll` just runs the batches in order and applies them. This split lets `VerifyAllFiles` cut every file into batches and hand them to a few threads through an atomic counter, with no new locking inside `File`. Parallelising per file would do little when a single large file dominates. Hashing under the lock would keep writers blocked, so I rule that out too.

Full-size parts in a batch go to `Md5EqualLength`, which hashes them side by side. Any part of a different length, which is in practice the short last part, falls back to `VerifyBuffer`. `CheckBatchParts` bounds the batch to at most `kMd5Lanes` parts and about 4 MiB of scratch (`(4u << 20) / part_size_`), clamped to at least 1. When `part_size_` is zero it returns 1.

Edge cases need care. If the file on disk is shorter than the span, I read only `min(end, max(on_disk, begin)) - begin` bytes. A part counts as bad unless `part.Offset() + part.Length() <= on_disk`, so a truncated tail is never hashed over stale scratch bytes. A failed read, or a null `io_`, leaves every flag 0. `good[i]` starts at 0 for every part. `count` is clamped to `PartCount() - first`, and an empty or out-of-range batch returns immediately. The scratch passed in must hold `count` part sizes, and `VerifyAllFiles` sizes it to the largest `PartSize() * step` across files.

For the already-checked path I add `StoreVerifiedPart(index, bytes)`. Under the lock it ignores indices out of range and parts of length 0. If the part is already verified, it logs and returns the bytes to `BufferPool`. Otherwise `PartBuffer::AdoptVerified` takes the buffer as the whole part, pools the old buffer, sets `buffer_size_` to the part length, and clears `missing_`. The index then goes into `pending_`, is marked verified, and sets `backlog_` once `kBacklogParts` parts are pending. The flush condition `pending_.size() >= kWriteBatch || IsComplete()` moves into `WriteWhenDueLocked`, so `WriteData` and the new path share it. `TaskWriteBlock` gains a `checked_part` flag. When the flag is set and `PartSize() > 0`, it stores by `offset / PartSize()`. Otherwise it writes as before and now returns `data_` to the pool instead of just resetting it. The header needs the new declarations, with comments spelling out the contract.

Tests should pin down that the batched check gives the same written and missing sets as before in these cases: a corrupted middle part, a file truncated mid-part and before a batch begins, a short final part, part size zero, and a part count not divisible by the batch size. They should also confirm that `VerifyAllFiles` across several files matches per-file `VerifyAll` and that counters are recomputed. For `StoreVerifiedPart`, tests should check that storing the same part twice is harmless and that completing a file through it triggers the write-out.